When a tool row's tool number is empty or is not a number, the new tool is left without a ToolNumber or LengthCompRegister. This happens on machines whose tools no tool list numbers. Such tools should take the smallest number no tool carries, just as a 0 does.

The documented behaviour of PlaceNewTool searches for a free number only when column 3 is 0. A tool number that is no number counts as a value that cannot be made, so it leaves ToolNumber as it is, along with LengthCompRegister and the other values made from it. An export from a database with no T-Number values leaves every row's column empty, so every imported tool stays at 0. I want empty and unparsable text handled like 0: search for the smallest free number, then derive the register (below 999) and, on the lathe, the station from it. The "cannot be made" clause stays only for values that really fail. Its example must go, because a non-number tool number no longer fails.

The existing test expecting 0 for empty and "x7" has to flip to 1 and 2 in row order, with registers that match. A camhost test should also export a machine with all T-Numbers nulled, for both mill and lathe. It should check that numbers run from one, that registers follow them, and that stations follow them on the lathe. It should also check that a second import keeps the same numbers.